Today the scanner can only read its input from a named file, so bytes that are already in memory, such as an embedded image or test data, have to be written to a file before they can be scanned. The scanner should accept an in-memory buffer and produce exactly the same results and output as it would for a file holding those bytes.

BlockReader today pulls everything through a file descriptor. It reads up to kBlockSize bytes into BlockBuffer, and BlockCount records how many bytes that read delivered. BlockPos tracks how much of the current block has been yielded, and AtEnd is set once a read returns 0. StepBack's replay of two bytes also sits on top of this block state. ScanImage is the only entry point, and it opens a named file. I need a second source that behaves identically. Block boundaries matter here, because BlockPos is a uint16_t and anything that depends on block edges, such as StepBack crossing a boundary, must see the same cuts a file would produce.

I will keep a single reader rather than write a parallel scanner. I add an InMemory flag plus Source and SourceLeft. The current block then becomes a pointer, Block, which aims either at BlockBuffer or straight into Source, so nothing is copied. Each memory "read" takes at most kBlockSize bytes, and an empty SourceLeft yields 0 to set AtEnd. Every place that indexes BlockBuffer directly, probably in the read and StepBack code, has to switch to Block, and Name and the close path have to tolerate having no file. ScanMemory will fill the reader and run the same scan. Tests should compare ScanMemory with ScanImage on the same bytes at sizes of 0, exactly kBlockSize, just over kBlockSize, and with a StepBack across a boundary.